The replay tool cannot be built without Qt. Its entry point calls the Qt session maker unconditionally, so a Qt-free build fails to compile or link. A Qt-free build should still produce the tool. Asking it for the qt toolkit should then give a clear error and a nonzero exit, not a crash.

Right now main includes ui/session.h and picks between quorvel::ui::MakeQtSession and MakeHeadlessSession with a ternary on the toolkit string. That header declares both makers, so every consumer is tied to the Qt maker's existence. I am moving each maker's declaration to its toolkit's own folder. The ui header keeps only the Session interface and loses <memory>. The replay tool then gets a small local sessions.h with quorvel::replay::MakeSession(toolkit, argc, argv). It hides which toolkits were compiled in and returns null for one that is absent.

I prefer this to sprinkling preprocessor guards in main. The choice lives in one place, and main only has to handle a null result. It prints a message naming the toolkit and returns 2. The sessions implementation probably needs build-system wiring to compile the Qt branch conditionally, and that needs a look. A test should pin down that headless still works in a Qt-free build, and that asking for qt there yields exit code 2 with the message. Other callers of the old ui makers, such as tests, must also switch their includes.